The device list page still presents its plan through the old flat device-item record. That record is a map keyed by group number. Each entry's channel name already has the "(n)" suffix baked in. The rest of the application now works from the plan document's groups, and the old record keeps a second, stale view of the same data alive. The tests and probes should read the plan from the document and the visible numbered names from the cards. They must go on asserting the same behaviour: the numbering after adds and deletes, the recommended frame rate and bitrate, and numbering restarting at (1) after clearing.

Right now the tests call getDeviceData() on the DeviceAddPage. That returns a QMap<long long, StructDeviceItem> keyed from 1. They compare strChannelName values such as "Lobby(3)", and they use strFrameRate and dBitrate for the NTSC recommendation. After a trash click they check that the keys are {1, 2}. The probes build StructDeviceItem values with a numbered name, then push them in through addDeviceTypeItem, or convert them with fromDeviceItem. The report used to take groupNumbers and rebuild StructDeviceItems through listedGroups. Everywhere, the number is stored inside the name, so deleting a group means renumbering the stored names.

Other parts now hold the name bare. The card delegate derives the number from the row using engine::numberedName(group.name, row + 1), and the report asks Report::groupName(plan, i). So the tests need to split their assertions in two. The first kind is about the data: document()->group(i).frameRate, bitrateKbps, the bare name "Lobby", and groupCount(). The second kind is about what the user sees: cardFor(row)->channelGroupName() gives "Lobby(2)" or "Gate(3)". Shimming getDeviceData() on top of the document would keep the old API alive and hide whether the cards really do the numbering, so I am not taking that route.

Indexing is the part to watch. The old map used keys 1, 2, 3, while document groups and card rows start at 0. The old value(3) becomes group(2) or cardFor(2), and value(1) becomes group(0). After deleting the second Gate, the Lobby is at row 1 and its card shows "(2)", while its stored name stays "Lobby". In the clear-all test, last() on an empty-then-one map becomes a check that groupCount() is 1, and that cardFor(0)'s name ends with "(1)". The duplicate-name test checks that cardFor(2) reads "Gate(3)".

Elsewhere, groupNames() in the window test should build its list from the cards, so it needs the DeviceItemWidget header. The probe's makeGroup should return an engine::PlanGroup with a bare name and a usage enum cycling through LiveView, Recording and Both. It should be added through document()->addGroup, and makePlan then uses it without conversion. The tests should pin down four things: numbering comes from position, it survives a delete, the stored name never carries the suffix, and the recommended frame rate and bitrate land on the right groups.